The tests that drive the scripted GigE camera are unreliable when several test runs share one machine, for example from different worktrees or builds. Every run binds the same fixed 127.0.0.x address, and reuse of the address is allowed, so two runs can end up taking each other's traffic. Under load, a client's retried GVCP request can also be carried out twice, and the tight flash deadlines make happy paths time out. The tests should pass whatever else is running on the machine.

Right now bindUdp sets SO_REUSEADDR before binding, and the tests hard-code addresses such as "127.0.0.61" and "127.0.0.63". Two processes running the same test can then both bind ports 3956 and 2200 on the same address, and datagrams reach whichever socket the kernel picks. I want each process to have its own loopback address. ScriptedCamera gets a static processAddress(last) that builds a 127.a.b.last address from getpid(), taking one octet from pid % 250 and another from (pid / 250) % 250. The tests use it in place of the literals, and I drop SO_REUSEADDR so that a clash makes the bind fail and shows up through isListening(). It can't silently share traffic. The whole 127/8 block is loopback, so no setup is needed. Two pids can still map to the same octets, but that is unlikely.

The second problem is retries. When the client times out and resends, answerGvcp handles the packet again, so a write or a flash step can happen twice and the writes log can end up with duplicates. A real device answers a repeated request id with its earlier ack. So I keep the last request id, the requester's address and port, and the answer sent. A match on all three resends the stored answer if an ack is wanted and does nothing else. The stored answer is cleared before each new request is handled, so a request that returns early never replays a stale answer. The header needs <vector> and <netinet/in.h> for the new members.

For slow machines I raise fastOptions to 10000 ms for both the program and reboot deadlines. I also raise the default reboot silence from 1000 to 1500, and the firmwareUpdate rows change to match. A test should check that a resent write with the same id shows up once in the writes log and still gets an ack.